The editor finds caption files beside a movie by name, but there is no way to use a caption file kept somewhere else, or to replace the one found for a language. Users want a Load Captions... command in the File menu. It should let them pick a .vtt or .srt file and give its language. The choice should be one step that Undo and Redo handle, it should be kept in the project file, and it should be used in place of the file beside the movie when publishing. The window should also list slot 1's caption languages under the movie rows, with a way to remove a chosen file.

Right now the window shows nothing about captions. Captions reach a published site only when they sit next to the movie with the language in the file name, such as tour.en.vtt. On the settings side I'm adding captions, a list of chosen file and language pairs written as numbered CAPTION and CAPTIONLANG lines, with a limit of kChosenCaptionLimit. Publish then uses a chosen file in place of the one beside the movie for the same language and leaves the other languages alone. This file covers the GUI side. It needs a test that the new control, the command and the saved project all fit together.

The display is a QLabel with id kCaptions. Its text is "Captions: " followed by the languages in sorted order, so the beside files de and en show as "Captions: de, en". Its tooltip carries the full paths. It sits between the command buttons, so I check that none of the central widget's direct children overlap its geometry, and the failure message names the offending child through app::controlId. Removal is an action on the label itself, with ids from removeCaptions(n) and the text "Remove Captions %1 (%2)". I take those strings from ui/Strings.h rather than adding another menu or dialog.

Load Captions opens the file dialog in the project folder, not the folder the file is in. It then asks for a language with the tag from the file name offered as the default. For subs/talk.de.srt that default is "de". Something that isn't a tag, such as "Deutsch", has to be turned away with the "is not a language tag" message and must leave the captions as they were. A good choice is a single undoable step. It marks the title with '*', it wins over tour.de.srt in the tooltip, and Undo brings the beside file back. The FileDialog and QtPrompts test hooks let me script both answers.

Saving should write <CAPTION1> with the path as chosen. The project-file tests suggest paths are kept relative or absolute as given, so I expect chosen.string() here and still need to check how the GUI stores the path. After Redo the label should have exactly one removal action. Triggering it drops the chosen file and leaves the window dirty, since removal is an edit too.

Beyond this file, the command id needs an entry in the menu-layout test, where "Load Captions..." comes right after Load Web Movie. The project reader must reject bad pairs. The publish path must report a chosen file that can't be read by its name.